The volume-switching code in the archive layer reaches into the extraction pipeline. It checks the packed CRC, resets DataIO's counters, and takes an unused command argument. The archive layer should not depend on extraction code. Switching volumes should only manage the archive and report what it found.

Right now switchVolume takes a DataIO pointer and a command char that it ignores. Before closing the volume, it compares pipeline->packedCrc with the stored fileCrc when the entry is split, unpackVersion is at least 20 and fileCrc isn't 0xFFFFFFFF, and it logs kTextPackedCrcFailed on a mismatch. After the switch it writes continuesInNextVolume, packedLeft, archiveSize, packedRead and packedCrc. That is pipeline state, and it forces the volume code to include data_io.h. The only fact DataIO actually needs from the switch is whether a split entry's continuation is missing, meaning split && found == 0.

So switchVolume becomes switchVolume(Archive&, bool* continuationMissing = nullptr). It reads the header as const and only sets that flag. The CRC check and the counter resets go into a DataIO member that readPacked calls. That member must take its header reference before switching so it reads the same flags as before, and it must still return false without touching the counters when the next volume is absent. The message constant moves along with the check. Tests should cover three cases: a CRC mismatch is still logged once, a missing continuation sets packedLeft to 0 and clears continuesInNextVolume, and callers that pass no flag still work.